When a PDF print job fills the disk partway through, the error reads "Cannot write the PDF file …: Unknown error" and does not name the cause. The message should carry the system's own reason, "No space left on device", so users know the disk is full.

Today CopyFile reads the source in chunks of 1 << 20 bytes. It gives up as soon as to.write returns less than the chunk size. The trouble is that a short write on a nearly full disk is not an error at the device level. It just writes fewer bytes and records no reason. The device's error string stays empty, so the message later says "Unknown error". The same happens at the end: a short flush leaves no reason behind. I'll keep writing the rest of the chunk in a loop, advancing by what was written, and stop only when a write returns zero or less. The write that gets no bytes out is the one that fails with ENOSPC and sets the reason. For the final step I'll flush a second time if the first flush fails, so that flushing the remainder records the reason too. Flushing stays here, before the commit, because the comment notes that the commit closes the device first, and after that it only says "Unknown error".

The test mounts a 64k tmpfs, fills it with 60k of filler, and prints 60 lines to a file there through ZBX_PRINT_TO. It checks that the message is exactly "Cannot write the PDF file <path>: No space left on device" and that no output file is left behind. Where mounting isn't allowed, the test skips. The printer lookup elsewhere now puts a printer chosen in the dialog ahead of ZBX_PRINT_TO. I still need to check that this has no effect on this test.